The picture control draws the board by letting the painter stretch the full image into its fitted rectangle at every paint, so a shrunken picture looks harsh and aliased. Shown pictures should be smoothly scaled, while video puzzles, whose picture is rebuilt many times a second, keep cheap scaling.

Right now paintEvent hands the whole picture and pictureRect() to painter.drawImage, which scales with no smoothing. A fine pattern such as one-pixel stripes breaks into hard black or white instead of averaging to grey. Smooth scaling on every paint would be too slow, so I want to keep a copy scaled to the shown size and remake it only when the size or the picture changes. The hard part is that the board, the darkening and the selection frame rewrite the same QImage in the same memory. A pointer comparison would miss those rebuilds. QImage's cacheKey() changes on every pixel write through bits(), scanLine() or a painter, so I store it next to the scaled copy and compare it on each smoothly scaled paint.

setPicture and setSmoothScaling both drop the copy. Smoothing is skipped when the sizes already match or the rect is empty, and either path draws the picture in the same place. Video puzzles probably need the window to turn smoothing off and back on afterwards, and the video tests should check that. Tests should cover rebuilds through bits, scanLine, painter and fill, check that stripes average to grey only when smoothing is on, and check that the board's grab matches a smooth-scaled copy before and after a move.